When the desktop panel restarts or loses its notification area, the clock's tray icon disappears and does not come back, even though the tray option is still on. The Options dialog needs a way to bring the icon back. The icon should keep its image and tooltip, and the clock window should stay exactly as it is.

Today WindowShell can only add or remove the tray icon, through AddTaskTrayIcon and RemoveTaskTrayIcon. Once a panel has dropped the existing QSystemTrayIcon, nothing makes it register again. Removing and re-adding the icon would look like a fix, but RemoveTaskTrayIcon goes through SyncTrayPresence. That can probably touch window flags or visibility, for example a minimised window hidden into the tray. So I want a repair that tears down only the icon object. It keeps trayWanted set, deletes trayIcon, calls AddTaskTrayIcon to build a fresh one, and then puts back the saved icon and tooltip, since the new object starts out blank.

The repair does nothing when the tray is not wanted or no icon exists. I still need to check that AddTaskTrayIcon always creates trayIcon when it is null, because the code dereferences it right after the call. ClockDialogHost has to forward the call through the new OptionsHost interface. A test should check that the image and tooltip survive the repair, that the window's flags and visibility do not change, and that the repair is a no-op when the icon is off.